When the null-move search fails low and threat extensions are on, the reply recorded above the null move is taken as the threat. If that reply was itself a pass, it holds stale bytes and gets recorded as a real threat. That can feed the repeated-threat check with garbage. Only real replies should be recorded as threats.

Right now, after unmake_null_move and a score below beta, search packs position_stack[g + 1].move_played into threat_move[p] without checking it. That slot holds whatever move the opponent played in reply to our pass. If the opponent also passed, its own null move, the slot was never filled with a real move. The packed value is then leftover data from an earlier line. null_threat_repeats compares threat_move[p] with threat_move[p - 2] and the move two plies back, so a stale value can falsely match or miss and change the extension decision.

I'll treat a move whose from square is 0 as "no reply" and store 0 instead of packing it. That assumes a null move leaves from at 0, which probably needs a check in make_null_move. Storing 0 means two empty slots could compare equal, so null_threat_repeats should be checked to make sure it rejects 0. A test should set up a double pass and expect threat_move to hold 0.